On the My Macs page, each difference card shows what differs, whether it is ticked for copying, and whether it is pinned. It never says why a setting waits for the user's tick instead of coming over by itself. That matters most for settings that weaken a macOS protection. The user should see that such a card controls a protection and read the catalogue's note about it. Other held-back settings should show a short reason too. This lets the user make an informed choice before copying something that lowers their Mac's defences.

Today DifferenceListModel keeps a plain vector of SyncRow. update takes the rows and the ticked set, keeps the set, and passes the rows to replaceRows, keyed by settingID. data exposes the setting ID, label, difference text, tick and pin state. Nothing in the model knows why a row is held back. The sync service now works out an optional SyncRowCaution per row, and the catalogue holds each setting's risk text. The list needs to carry both to QML.

I'll make update take the parallel vector of optional cautions plus the SettingsCatalog. I'll build a small Card per row holding the SyncRow, the caution text from synctexts::caution (given the caution and the catalogue's setting), and an isProtection flag that is true when the reason is weakensSecurity. I could instead keep the rows and compute captions lazily in data(). But then the model would hold a catalogue reference and recompute on every read. More importantly, replaceRows compares stored items to decide between changing rows in place and resetting. If the caution lives inside Card with a defaulted operator==, a caution that appears or vanishes while the row itself is unchanged is still noticed as a value change. The key lambda stays settingID, so identity for reset purposes does not move.

On edge cases, the header promises one caution per row, but I'll guard with i < cautions.size() so a shorter vector just leaves the later cards without a caution rather than reading out of bounds. A missing caution gives an empty QString and isProtection false, matching the role comment that an empty caution means the setting may come over by itself. The tickChanged handling stays as it is.

Two roles need adding, CautionRole and IsProtectionRole, exposed to QML as "caution" and "isProtection". Callers of update in the sync model must now pass cautions and the catalogue, probably from SyncService::cautions. The QML card delegate needs to show the new roles. A test should pin down that a weakensSecurity caution sets isProtection and gives non-empty caution text. It should also check that a row with no caution reports an empty caution, and that changing only a row's caution emits dataChanged rather than a reset.